Idle-poll detection misfires on a program whose loop asks for the pointer, then for a key, then waits with a delay. Two empty polls in a row from different calls seem to count as idling, so time jumps or stretches to the next event. Each turn should cost only its delay plus a few yields, as on a real PC. A jump should come only when the polling round returns to its first poll.

The idle-poll logic probably treats any run of consecutive empty polls as a sign that the program is spinning, whichever calls made them. A pointer poll followed by a key poll then counts as a full idle round. The program's own delay then gets stretched to the rest of a timer tick, or skipped past to the next device event. That is wrong, because the loop still does real waiting of its own. I want the detector to remember which call opened the round and to jump only when that same call comes up empty again with nothing else in between. Simply counting polls would still confuse two different calls with one call repeated.

The test in the IdlePolls group should run three turns of poll, key and a 10 ms delay. After each turn, now() must sit within 20 µs of turn × 10 ms, and no event may run. A further poll and key must still not jump. The next poll, the first call again, must land exactly on kEventAt. The key call goes through intr 0x62, which probably reaches idlePoll through the kOther routine I register, though that mapping still needs a check.